The report designer's property dialogs for database fields, texts, graphics and boxes are declared but have nothing behind them, so double-clicking a component in a layout cannot open its properties. Each dialog should open modally, near where the user clicked, with a caption naming the component kind ("Componente Base Datos", "Componente Textos", "Componente Gráfico", "Componente Cuadro"). It should be pulled back so it doesn't run off the right or bottom of an 800×600 area. It should tell the caller whether the user accepted. If a dialog fails, the designer must keep running: log the failure and treat it as a cancel.

Right now this source file holds only the include of its own header. The functions that header declares, for placing a dialog and for opening the field, text, graphic and box property dialogs, have no definitions. The designer has no working path from a selected object to its properties. THPROPIEDADESCAMPOS, THPROPIEDADESTEXTOS, THPROPIEDADESGRAFICO and THPROPIEDADESCUADROS each need preparing from the object (and, for fields and texts, from the ContextoDiseno), then captioning, placing and running.

I want the four entry points to be thin, because the showing and the error handling are the same for all of them. A local Muestra sets the title, calls adjustSize so the size reflects the laid-out contents, moves the dialog to the clamped point, and returns whether exec ended Accepted. A local template Protegido runs the body inside a try and catches std::exception. It logs on lcDisenos, naming which dialog failed, and returns false. I could write a try/catch and placement in each function, or leave error handling to the callers. But then four copies would drift, and every caller would need to guard against a failure in a modal dialog it doesn't own. Each dialog object lives inside its lambda, so it is gone before the result reaches the caller.

Situa stays a plain public function. It only pulls the point back when the right edge passes 800 or the bottom passes 600. It leaves points that already fit untouched and does not adjust the left or top edges. A point exactly at the limit, where position plus size equals 800, is left alone because the check is strictly greater. Only std::exception is caught, so anything else still propagates.

Everything else has to line up. lcDisenos must come from RegistroDisenos.h. Each dialog class needs a Prepara overload matching what I pass: object plus context for fields and texts, object alone for graphics, TIBDibujoDisenos alone for boxes. The designer's callers probably need to pass the click position and act only on a true result, and that still needs a look. A test should pin Situa down: a point that fits comes back unchanged, overflow on either axis is pulled back to exactly 800 or 600 minus the size, and the exact-fit boundary is untouched. If practical, it should also check that a Prepara that throws yields false rather than escaping.